The export program's tests can only run it one way: standard output always goes to a file in the test folder, and nothing about the process can be changed. The new export behaviour needs more than that. Tests must be able to send standard output elsewhere or append it, cap how large the program may let a file grow, and set the umask so that the permissions of a new output file can be checked. The main program's tests already run their binary like this, with their own private copy. Both sets of tests should share one way of running a program under such limits.

Today `run_shell_in` in the shared test kit builds the line "cd folder && command > out.txt 2> err.txt" and passes it to `std::system`. The redirection of standard output is fixed, and the child process gets exactly what the test process has. `export_record` sits on top of it, so export tests cannot choose a redirect, a file-size limit or a umask. The tests for the main program avoid this with their own `Limits` struct (file size, umask, environment) and their own fork, setrlimit, umask, execl of /bin/sh and waitpid inside `run_binary`. That is the code the export tests now need.

Writing a second copy would let the two drift apart, so I am moving both into the kit. `Limits` goes there as it is. A new `run_shell` takes the folder, the command and the limits, and does the fork and exec that `run_binary` does now. It prefixes the cd and returns the raw wait status. The child applies RLIMIT_FSIZE as both soft and hard limit, and the umask, only when each one is set. If execl fails it calls _exit(127). `run_shell` does nothing with `environment`, because where "env ..." goes depends on the command, such as after `exec`. The comment on the field should say that the runner places it. `run_binary` then keeps only its launcher and command string and calls `run_shell`, which drops the duplicated cd. It still checks WIFEXITED itself.

`run_shell_in` and `export_record` get a `stdout_redirect` parameter that defaults to "> out.txt", followed by a `Limits` that defaults to empty. Existing callers, `screen` among them, then build the same command as before. The output is still read back from out.txt and err.txt. A test that redirects elsewhere reads its own file, and in that case out.txt may hold something left over or be missing. Moving off `std::system` also changes signal handling slightly: the parent no longer ignores SIGINT and SIGQUIT while it waits. I think that is fine for tests. A child killed by a signal probably comes up under a file-size cap, since going past it raises SIGXFSZ unless the program handles it. `run_shell_in` already reports status -1 when the child did not exit normally, and I am stating that in its comment so tests can expect it.

The headers need sys/resource.h, sys/stat.h and optional. The existing export and screen tests with the default redirect should pass unchanged. The main program's limit tests should pass through the shared runner. The new export tests will use the redirect and the limits, for example an output option under a umask and a read error from a standard input opened for appending.